A nested object or array in a loaded JSON text can contain a zero byte before its closing bracket. Today the load succeeds, but the kept value is cut short and unbalanced. When it is written back, it swallows whatever follows. Such a load should fail instead, and the failure should be logged.

Nest counts the brackets of a nested value over the raw bytes until depth reaches zero, then sets step = 4 and advances. The value's text is later treated as ending at its first zero byte. A zero byte anywhere between valueStart and the closing bracket therefore leaves a stored raw value that is truncated with unbalanced brackets. Re-encoding it would produce text that absorbs the members after it. Names and quoted values are already simply cut at a zero byte, and that is harmless because they stay self-contained. Only the nested case is broken, so I refuse only that case rather than stripping bytes.

When depth hits zero, I scan from valueStart to pos with memchr. If a zero byte is found, I log its offset and return Fail. A zero byte after the nested value has already closed still loads. Tests should pin down both of these cases along with name and quoted-value truncation. The header comment should also state the rule.